Paging through the history with a filter that matches few records is slow. Each older page can end up scanning most of the journal before it finds enough matching rows. A page read should cost about the same whatever the filter is, and paging should carry on from wherever the previous page stopped looking.

Today JournalReader::NewestFirst takes only an upper bound, `before`, plus a limit. Its query asks for rows with seq below that bound, newest first. With a narrow filter, SQLite keeps walking down the sequence numbers until it finds limit matches or reaches the start of the journal, so a rare match means a scan of almost the whole journal. I want each older page to look through a bounded range of sequence numbers. To get that, NewestFirst needs a lower bound too, which I'll call `above`. Adding a `seq > ?7` condition next to the upper bound lets SQLite use the seq range directly instead of filtering after the fact.

I'm giving `above` a default of 0. Sequence numbers are presumably positive, so existing callers keep seeing every row below `before` and need no edits. ReadJournalPage will compute `above` from its span. The page then has to report how far down it looked, because a page can come back empty while older matches still exist. The model has to record that and ask again below it. Tests should cover an empty span with more=true that triggers the next request below oldest_seen, and the reader returning only rows strictly between `above` and `before`.